The delivery journal has changed what it records. It no longer logs whole ticket texts as they go out to a port. It now keeps, per order and printer, which dishes each printer has received, so that a printer is only sent what it still lacks. It has also moved to the printing area. The benchmark that measures the journal's disk cost still exercises the old journal, so it no longer builds and no longer measures anything real. It needs to measure the new journal's cost per dish on a realistic order, so the disk overhead of durable delivery stays visible.

The benchmark file currently includes the journal from the old printer folder. Its BM_JournalPerTicket builds a DeliveryJournal around a NoOutput port that swallows every send. It begins a sending for an order, pushes one long ticket text to each of `printers` printers, and calls sendingCompleted. Each delivery costs a durable insert and each completion a durable delete. That API is gone. The journal now takes just a directory, and the print path talks to it through received, doubtful, announce, delivered, notDelivered, forgetDoubtful and completed. Planning is done by planPrinter in the new DeliveryPlan header. So the include moves to the printing folder, the plan header joins it, and the benchmark has to be rewritten against the real call sequence.

I want the benchmark to follow what the print path does for a printer, minus the real output. For each printer, it plans from the read dishes, journal.received and journal.doubtful. Then, for each planned ticket, it announces the dish parts and immediately confirms with delivered. Once all printers are done, it marks the order completed with every dish and its ordered quantity.

I could keep a fake TicketOutput and drive the whole send path. But the journal no longer owns the output, so a fake port would only add noise to what is meant to be a disk measurement. I pass an empty settles list to delivered and a fixed digest string. The digest only has to be some text; computing a real one from a rendered ticket would measure ticket building rather than the journal.

The natural unit is now the dish, because the journal tracks dish parts rather than opaque texts. So the benchmark becomes BM_JournalPerDish, parameterized by `dishes` at 1, 10 and 30, with a fixed three printers. The counter becomes ms_per_dish, using the same inverted-rate trick as before. It stays a wall-time benchmark via UseRealTime, since fsync cost is the point. My comment should state the expected shape: two durable transactions per ticket (announce, then confirm) and one per completion. Each iteration uses a fresh order number, so received is empty and every printer is planned all of the order's dishes as new. I expect that planPrinter yields a single ticket here, but that depends on its grouping and is worth checking. If it splits tickets, the per-dish figure is still meaningful.

ReadDish is built as a Carta key, numbered from 1, with ordered 1 and printed 0, matching how the carta and menu readers now fill it. Completion takes pairs of DishKey and quantity, mirroring markedDishes in the print path. Nothing else in this file needs to change.

There is one edge to watch. If completed did not clear the order's rows, the journal would grow across iterations and later iterations would slow down. Unique order numbers per iteration keep the keys distinct regardless. Beyond the benchmark itself, tests of the journal should pin down the core promise: an announced but unconfirmed ticket comes back as doubtful, and a delivered one counts as received, so a retried order sends only the missing dishes.